The trend text a tire gives ("-12KPa/h", "+0.15Bar/h") can only be produced inside the plug-in's extension code. Ventiq Config needs to show the same text for the same figure. Make trend formatting reusable by both, with no change to its output.

Today TrendText and the "/h" constant sit in the plug-in's extension header next to the tms_ name prefixes. The function only builds on ShowKilopascal: it formats the absolute magnitude, drops the sign when the rounded text is all zeros and separators, and appends the unit text and "/h". Nothing in it depends on the extension. The history side now records a trend per row, and Config is meant to show matching text. So the right home is beside ShowKilopascal in the shared value-formatting code, not a second copy in Config that could drift. I move the function and the constant there unchanged, along with the doc comment saying Config shows the same text.

The extension's source still calls TrendText for the trend names. I have to check that it includes the shared header, probably through an existing include. Other users of ventiq::kTrendPerHour also need a look. Tests should pin down the existing cases: a negative kPa value, a positive Bar value with the decimal separator, a value that rounds to zero and gets no sign, and an unknown unit that gives empty text.